With many realms, stepping the world timeline slows down a lot. Each realm's state has usually left the cache by the time its turn comes again, and the current look-ahead covers only the next realm or two. So the loop often waits on memory, including the read needed to find the engine's next words. I want the timeline to keep up when realm counts are large. The chronicle it produces must stay exactly the same, including which realms are skipped as fallen.

Right now, after `next()` takes a realm from `now_` and advances `position_`, it warms up the following realm all at once. It prefetches the start of the realm after that, prefetches the following realm's `module`, `pins`, `changes` and `ruler`, and then calls `following.random.prefetch()`. The trouble is that last call. To prefetch the words the engine draws, it has to read the engine's place from the realm state, and that state was only requested a moment earlier. So it is probably a real cache miss that stalls the loop, and the field prefetches arrive too late to hide much.

I want to stagger the work over several turns instead of deepening the same block. Three turns ahead I prefetch the start of the realm, where the engine's place probably sits. Two turns ahead I prefetch its other fields. One turn ahead its lines are probably already cached, so reading the engine's place is cheap and `random.prefetch()` can go after the words. I'll move this into a const helper, `prefetchAhead()`, declared in the header. A small lambda maps a distance in turns to the realm at `position_ + turns - 1`, or null past the end of `now_`. That keeps the bounds in one place. Near the end of the list, the farther look-aheads simply do nothing. The compiler-specific hints stay behind the GNU/Clang guard, and the engine prefetch still runs everywhere else.

The call remains before the fallen check, so skipped realms still warm the ones after them. Prefetching a fallen realm is only wasted work. A test should pin down that the sequence of lines is unchanged for short lists (one to three realms) and for long ones, and that no access goes past the end of `now_`.